On a narrow window, such as an 800‑pixel desktop, the screen's toolbar strip can only stay on one row. The window's minimum width is held at the full width of the toolbar so that no button gets cut, and with longer Spanish or English captions that row gets wider still. The toolbar should instead wrap onto further rows of the same height when it runs out of width, and the strip should grow to fit them. Every button must stay whole and inside the window, with no overlap. When the window is wide again, the toolbar returns to a single row.

Today the strip puts its items in a QHBoxLayout on the ToolBar1 panel. Each item is inserted before a trailing stretch so the row stays packed to the left. A horizontal box has only one line, so the only way to keep buttons from being clipped is to make the window at least as wide as the whole row. The window-size test asserts exactly that: the screen's minimum width must cover the toolbar's minimum size hint and the right edge of its last button. Nothing wraps, so a narrow screen or a longer translated caption forces a wide window.

I plan to drop the box layout and place the items myself. append reparents each item to toolBar_, keeps it in an items_ list and watches it with an event filter. The filter also watches toolBar_ itself, and on LayoutRequest, ShowToParent and HideToParent it places the items again and calls updateGeometry. That way a caption change in another language, or a hidden button, re-flows the row without leaving a gap. The placing walks the visible items with an x cursor and starts a new row of kToolBarHeight when an item would pass the strip's width. minimumSizeHint becomes the width of the widest single item, so the window can shrink much further. sizeHint is the sum of the visible item widths. A divider or separator must not open a new row: an item at x 0 on a row after the first that is not a SpeedButton is pushed out of sight instead, and a trailing divider that no longer fits adds no empty row. append must also respect an item that the caller explicitly hid before it was added.

The tests should check the following. At width 70 there are two rows, the strip height is kHeight plus kToolBarHeight, the divider sits off-screen and sair lands at (0,32). Going wide again gives back one row with sair at 1+65+8. Hiding novo shifts sair left by novo's width. A trailing divider at a just-too-narrow width still gives one row. The 800-pixel test covers every language and checks that buttons are whole, inside every ancestor and not overlapping. The window-size expectation changes from "minimum width covers the row" to "one row at first opening".